Isochronous submission lays out 24 packets of the pipe's declared maximum packet size in the transfer buffer, but it never learns how large that buffer is. A camera that declares large packets, for example in the chip's small transfer mode or with an out-of-range wMaxPacketSize, gets packet descriptors that reach past the end of the buffer, and the device then writes data there. Submission should refuse any request whose packets cannot fit, and any packet size that is zero or above 3 x 1024 bytes. It should return an invalid-parameter status and send nothing to the bus.

Today SubmitIsoTransfer takes the IRP, the URB, the pipe, the direction, a buffer or MDL, and a completion routine with its context. It rejects null arguments, zeroes the URB, and fills ISO_URB_SIZE bytes of isochronous transfer. Packet i starts at i times pipe->MaximumPacketSize. Nothing compares that layout with the buffer. The caller allocates the buffer, and the function trusts that 24 packets of the pipe's size fit in it. At start-up the buffer size follows the chip's large-transfer bit, and the small mode's buffer is 24616 bytes. So a pipe that declares more than about 1 KB per packet in small mode already overruns. A descriptor value like 0xFFFF, which means 2047 bytes in 4 transactions, overruns in either mode.

I will not try to derive the buffer size inside the function. The function cannot know how the caller allocated it, especially when an MDL is passed. So I give it a bufferLength parameter, placed after the MDL, and put the test in a small helper, IsoPacketsFit. The helper requires a nonzero packet size, no more than USB_MAX_ISO_PACKET_SIZE (3 x 1024), and ISO_PACKETS_PER_URB times the packet size no larger than bufferLength. The check runs after the null-argument check and before RtlZeroMemory. That way a refused request leaves the URB untouched and nothing reaches the lower driver.

Clamping the packet size to whatever fits would look like a fix. But it would silently declare packets shorter than the endpoint transmits, and that only moves the corruption elsewhere. Refusing is cleaner. The start path should then fail with STATUS_INVALID_PARAMETER, leave the alternate setting at 0, and have no outstanding iso requests. Alongside this, the buffers in both transfer modes should grow to hold 24 packets of 3072 bytes plus 64, which is 73792. Then every legal declared size streams, and only illegal ones fail. Every caller of SubmitIsoTransfer must pass the real length it allocated. The other call sites probably include the streaming start and the resubmission from completion, and they still need a look.

There are several edge cases. A zero packet size would make every packet empty and a transfer pointless, so it is refused. A buffer exactly 24 x packet size must pass, and one byte less must fail. A packet of 3073 sits just over the limit. A value like 8188 is far over it, the kind a raw wMaxPacketSize with its transaction bits misread could produce. The null-argument cases should keep failing for their own reason. So in the test I give the pipe a valid 1024-byte size and a buffer of 24 x 1024, which keeps the new check from masking them.

In this test file, the existing call that checks the 24-packet layout gets the explicit 24 x 3072 length. The argument-checking test grows a table of the four bad packet/buffer pairs, each traced by its packet size. Each one must return STATUS_INVALID_PARAMETER. At the end the URB must still be all zeros, which proves nothing was filled in or sent down.

Beyond this file, the bus model should refuse packets longer than the pipe's maximum or ending past TransferBufferLength, and leave the buffer unwritten. The start-up tests should pin the 73792-byte buffers in both modes. A streaming test should also pin that 0x1400 and 0x0C00 stream whole frames, while 0xFFFF fails the start with no iso requests in the journal.